When a mail server's TLS certificate is refused, the failure message today gives only the peer and OpenSSL's one-line verification error, for example "certificate has expired" or "unable to get local issuer certificate". The person who answers the practice's call cannot tell from that which certificate the server actually sent. The message should also give the host name that was expected, the subject and issuer of the server's certificate, and its validity period. It should say plainly when the server sent no certificate at all. That lets most certificate problems be diagnosed from the log alone.

In TlsStream::Private::handshake, when SSL_get_verify_result is not X509_V_OK, I clear the error queue and call fail with NetError::Certificate. The message is "The certificate of %1 was not accepted: %2", built from peer() and X509_verify_cert_error_string. That names the category of failure but not the certificate involved. A wrong host name, a self-signed certificate and an expired one all need the certificate's own details to sort out. Other parts of the reporting are being reworked so that a reason line follows each failure's fixed text, and that line carries the failure's own message. So this message should carry those details itself, appended in parentheses after the OpenSSL reason.

I'll write small helpers that turn an X509_NAME and an ASN1_TIME into QString through a memory BIO. The name is printed with X509_NAME_print_ex and XN_FLAG_ONELINE, masking out ASN1_STRFLGS_ESC_MSB so that non-ASCII characters come through as UTF-8 instead of escapes. The time is printed with ASN1_TIME_print. If BIO_new fails, the helper returns an empty string rather than failing the whole report.

For the certificate itself I use SSL_get_peer_cert_chain and take element 0. The server's own certificate stays in that chain even when verification failed. The chain can be null or empty, and then I say the server sent no certificate. I also always state the expected name from `host`, because a host-name mismatch is invisible without it. The subject, issuer and times come from the leaf via X509_get_subject_name, X509_get_issuer_name, X509_get0_notBefore and X509_get0_notAfter. All of this text is chosen by the server. The sanitizing and length bound in the new reasonLine are meant to cover it where the message reaches the memo, but other places the failure text goes probably still need a look.

A test should run a scripted server with a test certificate that fails verification, such as a wrong name or an expired certificate. It should check that the failure text contains the expected name, the issued-to and issued-by names, and the validity dates.